When an alert lists many files, such as the result of exporting 900 photos or a save that fails for as many, the message box grows taller than the screen. Its buttons end up off-screen, so the user cannot dismiss it or pick an answer. A long alert should stay within the screen with its buttons reachable, and its text should still be readable in full by scrolling to the last line. Short alerts should look exactly as they do now.

Right now makeAlert builds a QMessageBox and sets its buttons and escape button. The message lands in the box's informative label, which is sized to fit all its text. With hundreds of newline-separated paths, that label alone is taller than the available screen area. The box grows with it and pushes the button row out of reach. Nothing caps the height.

After the buttons are set up, I want one step in makeAlert that measures the text and only then steps in. I find the informative label by its object name qt_msgbox_informativelabel and take the box's QGridLayout and screen, bailing out if any of them is missing. That way a style or Qt version that lays the box out differently just falls back to today's behaviour. I enable word wrap and ask heightForWidth at a width of 500 or half the available width, whichever is smaller. If the text fits within half the available height, I return. Otherwise I record the label's grid position, remove it, and put it into a frameless, widget-resizable QScrollArea with no horizontal scrollbar. The area's fixed size is that text width plus the vertical scrollbar's width, by half the screen height, and it goes in the label's old cell. Moving the existing label avoids copying text, format and interaction flags into a new one. Replacing the whole message with custom widgets would lose the platform look.

A test should build an alert with 900 paths and one with 3. For both, the frame should fit the screen height and the button should lie within the available geometry. A scroll area should exist only for the long list. Its scrollbar should have a positive maximum, and its label should end with the last file name. Runs through the alert's dismiss button should still return the expected result.